The entry desk treats the event number typed into it as the event's internal key. It also shows that key in the "Ev" column of the swimmer's entry grid. In a meet built by hand the two match. In a meet read from a file they do not, so typing "14" can enter the swimmer in the wrong event or in none. The grid's seed times also show as raw seconds, such as "105.32" for 1:05.32.

The desk should find events by the number the meet shows on its lists and printouts, and show that number in the grid. Seed times in the grid should read as minutes and seconds.

Today the desk reads the event number box with Val, rounds it to an integer and looks up Events by EventKey. The grid selects Entry.EventKey for its "Ev" column. Its time column turns the stored float into text with QString::number in 'g' format, so 105.32 shows as "105.32"-style packed seconds and NoTime shows as "NT". None of this looks at Events.EventNumber. These tests never noticed, because the fixture's event() helper gives every event the number "1" and the tests type keys.

First I fix the fixture so it can build a meet like an imported one. EventSpec gets an optional number. When the number is absent, the event is numbered by its own key, as in a meet built by hand, so the existing tests keep meaning what they meant. The key exists only after update(), so I can't set the number beforehand with setEventNumber. Instead I write it with a plain UPDATE on Events once the key is known. The EnterKids test fixture needs the same helper change.

For the lookup, one option is simply to swap EventKey for EventNumber in the existing SQL. But numbers are text, and a typed number has to match loosely: surrounding spaces (" 14 "), leading zeros ("014"), letter case ("3a" for "3A"), and a stored number that itself carries a space (" 7"). Two events can also share a number. So I want the desk's event list (DeskEvents) to have a findByNumber that returns every matching key. The caller can then refuse both "none" and "more than one" with their own messages, and the grid can reuse the same loaded events.

The test pins down the edge cases through that finder. "9" must return both keys. "1" must return nothing, even though it is the key of event 18; the assertion that e18 is key 1 makes that case real. "2", an empty string and "x" must return nothing as well.

For the grid, the "Ev" column should show EventNumber, which the grid query will now select. eventKey(row) must still return the real key, because edits and scratches write by key. The time column should format through the times class, so 221.3 shows as "2:21.30", 59.99 as "59.99", 1059.99 as "10:59.99" and NoTime still as "NT". The existing grid test's expectation changes from "105.32" to "1:05.32" to match.

The new test builds four entries with those seeds in events numbered 18, 14, 3A and " 7". It checks for each row the number shown, the formatted time and the key behind it. The rows probably come back in key order, which is why I insert them in that order. The shown number for " 7" is expected as "7", so the display trims it. In the desk itself, entering by number will reload the events and go through findByNumber. It will also refuse a time it cannot read instead of seeding it as no time, and refuse a second entry in the same event. Those cases belong to the EnterKids tests, not here.